When someone types a long-running line at knobshell's interactive prompt, such as a `wait 30`, Ctrl-C should cancel only that line and bring the `=> ` prompt back, so the session can go on. The session must not end. Scripts and non-typed runs should keep Ctrl-C as the plain signal they always had. The console behaviour needs an end-to-end test against the real binary on a terminal.

The change I am making in this file is a console test against the real knobshell binary on a pseudo-terminal. The loop-level tests use a scripted interrupt. Those prove the loop logic, but not that the real SIGINT path and the line editor's terminal handling work together. While the editor reads, it takes Ctrl-C as a key, so ISIG is off on the terminal. While a typed line runs, the terminal should get its signal keys back so that Ctrl-C becomes SIGINT, which the shell catches. I check this through the child's terminal modes. First I wait for ISIG to be cleared at the prompt. Then I send `wait 30\n` and wait for ISIG to come back. Only then do I write Ctrl-C, because sending it earlier would test the editor and not the cancel.

After the Ctrl-C, I look for a fresh `=> ` in the output past the point where the Ctrl-C was written. That way the first prompt cannot satisfy the wait. To show the shell is still alive, I have it run `help layerhud select` and expect its usage line and the next prompt. Then I end input and expect exit code 0 with nothing on errors. An exit code of 130, or a kill by the signal, would mean Ctrl-C ended the shell instead of cancelling the line. The 10-second waits are much shorter than the 30-second wait, so a cancel that never happens fails the test.